The PDF export ignores corner rounding. When a picture's style rounds its corners, the exported PDF still draws sharp polylines through the kept points, for both the filled shape and each coloured stroke run. So the PDF no longer matches what the picture shows, or what the other vector export produces. The PDF should draw the same rounded path: straight segments between corners and a smooth curve through each rounded corner, with runs meeting cleanly at the corners. Curves without rounding should export exactly as they do today.

Today `ContentStream` takes `curve.xy()` once and passes it to `PathPoints` for the fill and for every colour run. That writes a move and then straight lines through the kept points. The curve now keeps, for each kept point, the corner that replaces it, and `tracePath` walks a range as a move, lines and quadratic curves. It handles run ends that are cut at the middle of a corner, and a closed curve that starts and ends at the middle of its closing corner. So the writer only needs to follow `tracePath` when `curve.rounded()` is true, and keep calling `PathPoints` otherwise. That way output for unrounded curves stays byte-for-byte the same.

PDF has no quadratic operator, only the cubic `c`. I don't want to break each quadratic into short line pieces. That would be approximate and bloat the file, when a quadratic can be written exactly as a cubic by degree elevation. The two cubic control points sit two thirds of the way from each end toward the quadratic's control point. The start point is needed for that, but the quad callback gives only control and end. I'd rather not change `tracePath`, because the SVG writer uses it with `Q`, which needs exactly those two points. So I track the current point in the lambdas, updating it on move, line and curve. Since `tracePath` itself drops lines that repeat the current point, my tracked point stays in step with what is actually on the path.

A small dispatcher, `CurvePath`, replaces the two `PathPoints` calls, so the fill and the strokes share one choice. The fill still ends with `h f` or `h f*`. For a closed rounded curve, the closing point is the middle of the closing corner, so `h` adds no visible seam. The buffer reservation grows for rounded curves. A curve segment writes three pairs plus the operator, instead of one pair, so I multiply by 160 in that case rather than 40. The SVG writer already has the matching change with `Q` commands.

A test should check three things. First, an unrounded curve's content stream is unchanged. Second, a rounded square produces `c` operators whose control points are exactly at the two-thirds positions computed from the corner's entry, kept point and exit. Third, a colour run that ends on a rounded corner stops at that corner's middle, and the next run starts from the same point.